Reading a large LaTeX project takes far more memory than its size justifies. While the main file and its includes are read, the raw bytes, the decoded characters and the growing stream all stay alive together, and the main file's characters are still held while the document is scanned. A project near the reader's character limit can therefore need several times its own size in memory at the peak. Reading should hold each form of the text only as long as it is needed, with the same limits, warnings and "too large" failures as today.

In `read`, the main file's decoded text sits in a local `text` for the whole function. It is turned into `chars`, which also lives until `read` returns, and that is after `finish` has scanned the whole stream into the `MarkedText`. So the bytes, the characters, the stream and the marked output all share the peak. `include` does something similar: once `*text` is turned into `Characters`, the bytes in `fromDisk` stay alive while the included file is added and its own includes are followed. Since includes nest, every level of the recursion keeps its raw bytes.

The fix is mostly about lifetimes. In `include` I release `fromDisk` by swapping it with an empty string right after building `chars`. `clear()` would keep the capacity, so it would not give the memory back. I still need to check that `text` is not used after that point, because it probably points into `fromDisk` on the disk path. In `read` I build the characters straight from `TextFile::utf8` inside an immediately invoked lambda, so the byte string is a temporary that goes once the characters exist. I put that lambda, the size check, the `reserve` on the stream and `state.add` in one block, so the characters are gone before `overLimit` is checked and `finish` runs. The lambda must keep rethrowing `TextFile::Failure::tooLarge` as `TooLarge` and pass every other failure through unchanged.

In `finish`, `marked.places.reserve(n - start)` reserves one place per character. The scanner now reads places from the stream's line runs rather than from per-character `file` and `line` arrays, so places probably no longer track characters one to one. That makes the reservation mostly wasted memory at the peak, and I drop it while keeping the reserve on `marked.chars`. I should confirm how `places` is filled before relying on that.

Behaviour should not change. A test should read a project with nested includes and compare the resulting manuscript, its places and its warnings with what the reader produces today. It should also check that an oversized main file and an oversized include still give the same "too large" results, and that a file exactly at the character limit is still accepted.